The selection frame is painted in one place and its old and new positions are invalidated in another, and each works out the frame's pixel edges with its own copy of the clamping logic. The copies have already drifted apart. They need to share one computation so the frame that is drawn and the area that is repainted cannot disagree.

Today DrawSelectionFrame takes data.SelectionBricks and floors Left and Top at 0 with std::max, but it never caps them at the last laid-out brick. Right and Bottom, when negative or past the end, become the last column or row. It then reads CellRect.Left/Right from Brick(col, 0) and Top/Bottom from Brick(0, row). The invalidateFrame lambda in UpdateSelection does nearly the same thing, except that it clamps Left and Top on both sides with std::clamp. So a selection whose left or top index lies beyond the laid-out bricks is clamped in one path and not in the other, where it would probably index past the bricks.

I'll put the rule once on TcxSSViewInfoData, because the painter reaches it through Data() and the view info through data_. It indexes Bricks[col][row] directly, which is probably what Brick(col, row) does, but that needs a check. The header then needs <algorithm> for std::clamp. The helper assumes at least one brick column and row, so the painter keeps its early return, now written as BrickCount.X < 1 || BrickCount.Y < 1. The lambda is already guarded by inView, and I still need to confirm that this implies a non-empty layout. A test should check three things: a selection whose Right or Bottom is -1 or past the end reaches the last brick; a Left or Top beyond the end is clamped; and the painted edges match the invalidated ones.